The student screens each build and manage their own row of picture buttons. The student menu goes further and keeps a private picture cache read straight from the app folder, so artwork it shares with other screens is decoded twice and the click, show and hide behaviour drifts between screens. I want the menu, topic screen and cover choice to behave the same way, and to draw from the one shared picture cache. The menu must still size its buttons to their artwork, spread them across the row, and let a user Tab between them. Its name titles should be tagged as text like the other screens' labels.

Today StudentMenu is constructed from an AppFolder. It creates kButtonCount PictureButtons by hand, each with an accessible name and matching tooltip, hidden, and wired to emit buttonClicked with its 1-based item number. It also keeps its own QPixmap map: picture() looks a name up and loads it from m_folder.filePath on a miss. showItemPicture sets that pixmap as both normal and highlighted picture and then sets the highlight. TopicScreen and CoverChoice repeat the same loop, with NoFocus and fixed positions, but they use PictureCache::artwork. ButtonColumn already wraps this pattern, yet it also holds its own AppFolder-based cache.

So there are four copies of one idea and three places that decode artwork. I will make ButtonColumn the single owner. It takes a PictureCache, uses artwork() in showItemPicture, and emits an itemClicked(int) signal from clicked(), ahead of resolving any pending nextClick wait. The three screens can then forward that signal straight into their own click signals. StudentMenu takes a PictureCache in place of the AppFolder, so whoever builds it has to change, and that caller still needs a look.

The sizing is the subtle part. ButtonColumn::showItemPicture saves the button's geometry, sets the pictures, and puts the geometry back. That makes sense for columns with fixed places, but the menu depends on buttons growing to their artwork, because layOutButtons measures button(1)->width() to work out the gap. Restoring a stale or empty geometry would break that. Rather than adding a separate sizing mode, I will record per button whether its place was empty. The screens pass default-constructed rectangles, which are empty, and for those buttons the geometry is not restored. TopicScreen and CoverChoice also pass empty places and then move their buttons themselves, and setPictures probably resizes without moving them. That still needs a check.

Focus also needs care. The other screens set NoFocus, and ButtonColumn probably does the same, since TopicScreen no longer sets it. The menu should stay keyboard-reachable, so after building the column I set StrongFocus on each menu button. I am not sure ButtonColumn sets a tooltip the way the old menu code did. If it doesn't, the menu tooltips disappear, and I should check that before deciding. clear() hides every button through a hideAll on the column. layOutButtons loops over item numbers through button(item) rather than the old array. button() forwards to the column, which returns nullptr out of range, as the old bounds check did. The title and shadow labels get markStoryLabel with StoryLabel::Text, in line with the headings on the other screens.

One edge case: layOutButtons dereferences button(1) without a null check. That is fine while kButtonCount is at least one, as before. Item numbers stay 1-based everywhere, so the existing buttonClicked users see the same values.

Tests should pin down the following. A menu button takes its artwork's size after showItemPicture, and keeps it through later highlight changes. A fixed-place column still restores its geometry. Clicking menu item n emits buttonClicked(n), and a pending nextClick still resolves. Menu buttons accept Tab focus. clear() hides all buttons and the titles. Showing the same picture on the menu and another screen goes through the one PictureCache.